When the console is killed in the middle of a run that uses a job user, the next start fails. The temporary directory still carries the search access granted to the job user, so it is reported as "open to other users". The job directories still belong to the job user, so they are reported as belonging to another user. Someone has to repair them by hand. The next start should recognise exactly these leftovers, take them back and carry on. Anything else that opens the directories to other people must still be refused and left unchanged.

Today `EnsurePrivateDirectory` creates the directory and calls `lstat` on it without its trailing slash. It requires the result to be a real directory owned by `geteuid()` and refuses it if any of the `077` bits are set. `PrepareJobDirectories` runs this check on every job directory. When a run is cut short, the owner-change helper in the job user code never puts things back. The directories stay with the job user. The temporary directory keeps a named-user ACL entry with search rights, and its group bits then show the ACL mask rather than real group access. Both checks fail for reasons we caused ourselves.

For the temporary directory I don't want to weaken the `077` test. A plain `chmod` would only change the mask and leave the entry behind. So when the bits are set, I ask the ACL layer to drop leftover named-user entries. It should only do so if nothing else lets anyone in: no named groups, no group-owner or other permissions, and no user entry holding more than search. After that I `lstat` again and test the bits once more. If the ACL is refused it stays exactly as it was, and the error message stays the same. Two cut-short runs with different job users should both be cleaned. Plain group bits without any ACL must still be refused.

For the job directories I take ownership back before checking them, using the same lchown-the-directory-and-its-entries logic the job user code uses. I'll move that helper here as `ChangeJobDirectoryOwner`, declare it in the header, and have the job user code call it. This file probably then needs `<filesystem>` and an `fs` alias. I only take back when the temporary directory itself passed `EnsurePrivateDirectory`. Inside a directory that only we can enter, a real directory we don't own can only have been handed over by us. Anywhere else I keep refusing.

A symbolic link in that spot is skipped, because I look at it with `lstat`, and it is left for the normal check to reject. I also skip anything already owned by us. After chowning and `chmod 0700`, I remove the default ACL. While the job user owned the directory they could have set one, and the configuration copy we write next must not inherit it. The `why` string moves out of the loop so the temporary directory check can reuse it.

Tests should go through a table of access ACLs on the temporary directory. A single leftover entry and two leftover entries are usable and come out with no trace of the job uid and with `owner_all` permissions. The refused cases are: more than search, a named group, group-owner access, other access, and plain group bits. Each must fail with "is open to other users" and leave the ACL text unchanged. A root-only test should check that job directories given to uid 65534 come back inside a private temporary directory and nowhere else.